The soak tool judges memory by resident size alone, and it takes its middle and end readings at arbitrary frames. Those frames can fall in a different render mode than the start reading, and memory rises and falls with the mode, so the verdict is noisy. Resident size also misses heap growth that the allocator keeps or hides. Readings should be compared only where the program is back in the same state. Heap in use should be reported and held to the same growth allowance. An optional periodic sample, for example --report-every N, should make the trend visible during long runs.

Today the soak loop takes a "first" sample after frame one and a "start" sample after one warm-up cycle, which is SoakActionCount times --every frames. The "middle" sample falls halfway through the frames left after warm-up, and the "end" sample comes after the very last frame. It passes when the display list and texture counts at middle and end do not exceed those at start, and when resident memory from start to end grew by no more than --allowed-growth. It requires at least two cycles' worth of frames.

The weakness is where those samples land. The actions step through render modes, speeds, backgrounds and camera moves, and memory rises and falls with the render mode. A middle or end sample taken partway through a cycle compares two different program states, so a genuine leak can be masked, or a harmless difference can look like growth. Resident memory alone is also a blunt measure. Freed memory often stays resident, and heap growth can sit inside pages that were already resident. I want to compare only at ends of whole cycles, and to also watch heap in use.

I'll define cycle as SoakActionCount times every, and cycles as frames divided by cycle. "start" is taken after the first cycle, "end" after the last whole cycle, and "middle" at (1 + cycles) / 2 cycles. For those three samples to be distinct boundaries I need at least three whole cycles, so the frames check becomes "cycles < 3" with a message saying three whole cycles are needed, one of them to warm up. When frames is not a multiple of cycle, the end sample comes before the last frame. That is fine: the leftover frames still run, and the picture is still written from the very last frame. The first sample is only printed now, since nothing compares against it.

For the heap I'll add HeapInUseBytes next to ResidentBytes, using mallinfo2 and summing uordblks and hblkhd, so mmapped blocks count too. mallinfo2 needs a reasonably recent glibc, which I should confirm is what we build against. Each Sample gains a heap field. PrintSample shows it beside resident memory, and the reported field widths shrink a little to fit. Rather than add a second threshold, heap growth is held to the same --allowed-growth, whose help text and comment become general. The final line reports both growths, and the exit status is 2 when either grew. A separate flag would be more knobs than this tool needs.

For watching long runs I'll add --report-every N, default 0 meaning none. It prints a "sample" line whenever the drawn count is a multiple of N. I'll parse it in the same branch as --every, since both are frame counts. The bounds differ: --every must be at least 1, --report-every may be 0, and both cap at 1000000. The error message names whichever flag was bad. SplitOptions must also recognise the new flag as one of the tool's own, so it is not passed on to the headless options.

The existing tool test runs 480 frames with --every 20. Under the three-cycle rule that may no longer fit, depending on SoakActionCount, so it probably needs a smaller --every, such as 10, to keep the run short. Tests should pin down several things. A run with too few frames for three cycles must fail with the new message. --report-every 0 must be accepted and a negative value rejected. The start, middle and end samples must land on cycle boundaries. The heap column must appear, and the exit status must depend on heap growth as well as resident growth.